When a database look-up for a conveniado line fails (lock time-out, deadlock, statement time-out, conversion error), the import currently treats it as "nothing found". It may then move a member who still buys, or insert a duplicate link. A failed look-up should stop the line with the error and let the operator repeat it, instead of being read as an empty answer.

Today LerVinculoCliente returns a VinculoCliente by value. When Selecionar fails, it hands back a default-constructed link, so the caller cannot tell "no link" from "query failed". The same confusion appears elsewhere. In CorrigirConveniado, a failed recent-sale probe reads as "no sale". A failed link probe reads as "no link", which leads to a second insert. The convenio and card look-ups in the line runner have the same issue. I'm switching these to return a ResultadoBusca, which distinguishes found, not found and failed. For LerVinculoCliente, the link becomes an out parameter, reset first so a miss leaves it at the defaults.

I'm not keeping the bare struct with some sentinel value, because a zero convenio is ambiguous. Callers then check falhou() and return through FalhaNaConsulta. That function makes the failure the pending Err() and returns false, and the run's handler then offers "Repetir" for the line. The header comment must list a failed look-up among the unabsorbable failures. Tests should pin that an injected SQL failure stops the line with an error rather than logging an occurrence or inserting a link, and that a genuine miss still behaves as before.